When the simulated PnP host is asked to start a device that is already started, it runs the start sequence again, and the driver builds a second filter factory. A real PnP manager never does this. A second start should be refused and should leave the driver and its allocations as they were.

Today `Host::StartDevice` runs the "start" sequence without looking at whether the device is already started. It queries capabilities and hands the driver another start, and the test driver answers with a second filter factory and its allocations. That is a state the PnP manager never produces. It also matters for the rig's new restore path, which should start the device only when it is not started. So the start lambda inside `Sequence` should return `STATUS_INVALID_DEVICE_STATE` at once when `device.started` is set, before any capability query or driver call. Refusing at the host, rather than expecting every caller to check first, keeps fuzzed clients from reaching the driver with a double start.

The test starts the device, then records `kx::pool::LiveReport()` and `TestDriverGetLog()->count`. It asks for a second start and expects `STATUS_INVALID_DEVICE_STATE`. The event count and the pool report must stay unchanged, and `EnumerateInterfaces(KSCATEGORY_CAPTURE)` must still return exactly one entry. It then ends with `ShutDownClean()` to show the device still tears down normally.